When a cartridge is flashed, each phase opens its own progress bar: erasing, writing, and maybe verifying. None of them says which phase of how many it is, or which ROM is being flashed. During a chip erase the bar does not show real progress at all. It just cycles. The progress window should say what is being flashed and which step of how many is running. The erase bar should move with the time that has passed against the chip's typical erase time.

Right now openProgress only calls r.beginProgress(title, totalBytes), resets the bar to zero and clears g_shown. Every phase gets a bare title and nothing ties the phases together. The erase wait has no byte count, so it passes 0. Its caller then moves the bar with a counter that shrinks a thousandth per read and wraps when empty, so the bar means nothing. I'll add an optional typicalSeconds argument. When it is above zero, openProgress calls beginTimedProgress, so the reporter can estimate time left. The erase code passes the largest typical erase time across the chips, because both chips erase at once.

For the steps, I'll keep file-level state, set by a call before the job and cleared after it. That spares every openProgress caller from having to pass a count. The total is 2, plus 1 when the erase scope is ChangedBlocks, plus 1 for verifyAfterWrite. I still need to check that this matches the phases that really open bars. The stage word is the title up to its first space, so "Erasing Cartridge" gives "Erasing". When no plan is set, g_stages is 0 and no stage line is sent, so other bars stay as they were. Tests should check the "step N of M" text for each mix of settings.